Some of the code in the PSI builder's UpdateInput is hard to read and breaks the project's line-length style. The search for an already-known output program packs a negated two-part test into a while condition. The PCR PID choice puts a long std::find inside a ternary. The warning for a program gone from its PAT runs past the limit. I want these spots tidied so they are easier to follow and match the formatter's style. The builder's behaviour must not change: the same programs, PIDs, program numbers and log text as today.

Today UpdateInput finds the output program for an input program with a while loop. The loop advances nOut while the entry's nInput differs or its descriptors.nProgramNumber differs, so nOut ends at m_vPrograms.size() when nothing matches. That negated compound condition is the hardest part to read. Next to it, the loop that looks for a free PMT PID pair steps m_nNextPmtPid by kPmtPidStep while m_vUsed marks either PID of the pair. The PCR fallback keeps nPmtPid + 1 if no entry in pPidMap points there, and otherwise calls TakeFreePid. Several of these lines, and the LogPrint for a program that left its PAT, run over the limit.

I'll write the lookup as a for loop over a const reference named known and break on the positive match. That states the intent directly. It still leaves nOut equal to m_vPrograms.size() on a miss, so the following "new program" branch works as before. I'll pull the std::find result into a bool, bHeldFree, so the ternary fits on one line and says what it tests. The PMT PID loop and the LogPrint only get new line breaks. I'm not reworking the loops into a helper, because a format pass should stay small and easy to review next to the real work in the analyzer.

The edge cases are about order. The PMT PID loop must still check m_nNextPmtPid + 1 <= kLastUsablePid before it indexes m_vUsed at that PID, so I keep the operands of && and || in place. The log format string has to stay byte-for-byte the same, with the same three arguments. The find range is still pPidMap to pPidMap + kPidCount. In the header, the m_vUsed comment probably should now say "taken" rather than "given or held". ReplaceTables can also be wrapped to the same style.

Because behaviour stays the same, the existing tests should pass unchanged. I'd pin down three things with them. A program seen again on the same input keeps its output program. A new program gets the next free PMT PID pair and the next program number. The PID next to the PMT is used for the PCR only when no earlier mapping holds it, with TakeFreePid used otherwise. I'd also check the exact "gone from its PAT" warning text.